A house with too many rooms goes wrong only when the simulation engine runs, and by then the card file has already been written. The engine holds 150 zones. A free-standing room on a slab under its own roof space takes five of them, so 30 such rooms fit and a 31st does not. The writer should refuse a house that needs more zones than the engine holds. It should do so before it writes anything, leave the existing card file untouched, and tell the user how many zones the house needs against the engine's limit.

The writer turns each room into several engine zones. A room standing apart from the others, on a slab with a roof space of its own, probably becomes five: the room itself plus the spaces around it. The engine has room for 150 zones, so 30 such rooms fill it exactly. The test should prove both sides of that limit. The first side is that 30 separate rooms are written and the engine reads the card file, with runInput returning 0 and state->zones.nzones equal to 150. That keeps the limit from being set too tight.

For the 31st room, I want the writer to count the engine zones before it opens the card file. If the count is over 150, it throws a ScratchError. The message should say "The house needs 155 zones in the simulation engine" and "the engine holds at most 150", so the user sees both numbers. Doing the check before writing matters because a half-written SCRATCH file would be worse than the file the user already had. So the test reads SCRATCH after the good run, using simulation_test::readFile from simulation_fixture.h, and checks that it is byte-for-byte the same after the refusal.

The rooms are laid out on a 6-by-5 grid of 4 m steps, each 3 by 3, so no two touch and each gets its own slab and roof space. The 31st goes at y = 24, which is clear of the grid. If the writer does not throw, the test records a failure with ADD_FAILURE instead of passing silently.